When a picture is saved as JPEG, EXIF or XMP larger than a JPEG segment can hold (64 KiB) is dropped without a word. The user should be told what metadata was left out, and how large it was, and that .png or .tif would keep it.

Today WriteJpegMarker returns early when the prefix plus the body exceeds kMaxMarkerData. The large EXIF or XMP simply never reaches the file, and nothing reports it. Splitting XMP into extended segments could keep it, but that is a bigger format change. A note telling the user the data was left out is honest and cheap. I want a function in the header, beside WriteJpeg, that returns that note text from an ImageMetadata, or an empty string when everything fits. The caller can then print it before or after writing. To make sure the note and the writer always agree on what is dropped, I'll pull the size test out into a shared FitsMarker.

The note names each block that does not fit with its byte count, and joins two of them with "and". It also explains the 64 KiB limit and points to .png or .tif. Empty EXIF or XMP counts as fitting. Whatever writes JPEG still needs to call this and show the note; that part needs a look. A test should pin down three cases: XMP just at the limit, which gives an empty note; XMP one byte over, which is named; and EXIF and XMP both oversized, which come in that order.